Two kinds of drawing give wrong room results today. When a wall line is drawn straight through a door's opening instead of stopping at its jambs, the door is not kept, so the two rooms it joins lose their link. And when a column rotated 45° touches a room's wall with only one corner, its area is not taken out of the room as a hole. Both drawing styles are common in real plans, so room areas and connections come out wrong. Both cases should be handled and covered by tests.

For a door, the code takes a pair of leaves whose arcs meet hinge to hinge and opens the door toward the end of an arc that lies along the most pairs of wall ends. That works when the wall stops at both jambs. When the wall runs on through the door, there are no facing wall ends at the opening, so no side wins and the door is probably dropped. I will keep wall ends as the first test, and only when no side has any, count wall lines along the opening instead. A line counts if it is flagged `wallLine` (so the door outline's own edges never count), is parallel to the opening within `2 * kSinOneDegree`, lies within `kWallBand` of it, and covers more than half the opening's width. I prefer this to splitting the wall at the door, which would change the graph for every later step.

Counting lines needs a box tree of the edges. `facingEnds` already builds one inside itself, so I will move that into `edgeTreeOf`, build it once, and pass it to both `facingEnds` and the new count.

The touching column is a diamond with 0.6 diagonals whose one corner sits on the inner wall line. The room face probably treats it as joined to the wall instead of as an inner ring. Where that is decided still needs a look. The tests fix the results. The bedroom must come out as 20 − 0.18. With a `twoRooms` plan whose wall runs through door "D", 甲 and 乙 must keep their areas of 9 and 8.4 and be joined through "D".